Choosing Properties with a single trace of figures selected does nothing today: the command deliberately skips that object and no dialog opens. The same happens when the one selected object is an iteration, because the text case simply does nothing. Users have no way to inspect or edit these objects from the usual Properties command. Both kinds should open their own properties dialog, the way points, lines, circles and other objects already do.

In OnEditProperties the Solid case looks up the first selected solid and passes it to HxEditSolidProperties unless it is of a class named CGSurface or CGTrack. The comment says both "have dialogs of their own", but for a track nothing opens it here, so the command falls through to break and the user sees nothing. The Text case is an empty break, so an iteration, which is probably selected through m_selTexts, gets no dialog either. I want a CGTrack to go to its own editor and a CGIterate to its own. I keep CGSurface excluded as before, since whatever handles surfaces is outside this case.

I use DYNAMIC_DOWNCAST instead of the name-based HxIsOfAnyClassNamed check, because I need a typed reference to pass to the editors. That needs the headers dynamics/track.h and dynamics/iterate.h. After each editor runs I return instead of breaking. That way nothing that follows the switch also runs for these objects, though I should still check what that code does. A null cell fails the downcast, and the old guard against a null cell still applies. The editors, EditTrackProperties and EditIterateProperties, still need to be written. Tests should check that a lone track or iteration opens its dialog, that surfaces are still skipped, and that a plain text selection still does nothing.